When the user agrees to empty the price list before an import, the generic links table (legami_generici) keeps its rows. They point at codes that are gone, or attach to a newly imported code with the same name. Emptying should leave no generic links behind.

When the "Svuotare il listino?" question is answered Yes, the guided import clears the compounds and then imports. The existing test checks that afterwards composti holds only NUOVO. Nothing checks legami_generici, and the emptying step probably does not touch that table. Its rows stay keyed by Codice. A link written for TAV-1 outlives the code. A link for NUOVO quietly reattaches to the code the file brings back, though the file never asked for it. I still need to find where the emptying is done and add legami_generici to what it clears, most likely inside the same transaction as the other deletes.

I am clearing the whole table rather than only the links whose code is missing after the import. An emptied price list means starting from nothing, and a link for a code that is imported again is just as stale as one for a code that disappears. The test should pin exactly that. It seeds links for both TAV-1 and NUOVO before answering Yes, then expects the link count to be 0. The imported codes and the result message should stay unchanged.